This header doesn't match the project's formatting conventions. The standard library include sits between project headers instead of ahead of them, and the check that the running product stays within range is wrapped over two lines. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes limits after the two lane headers, which splits the standard include away from where the formatter wants it. In read_stretch, the Mask normal expression checks that math::abs(s.P) is at least the smallest normal double and at most the largest finite double, and it is broken across two lines. Both look like what a formatter with a wider column limit and std-first include ordering would produce differently, so I'll reformat rather than touch logic.

I'm moving limits to the top of the include block. I'm keeping it in the same block instead of adding its own separated group, because that's the smallest change. The normal expression goes on one continuation line after the assignment, with the operators and bounds left exactly as they are, so min/max semantics and the in_range accumulation are untouched. No test should change. The existing likelihood tests passing unchanged is the check, along with a formatter run that reports no further diffs on this file.